The placer currently places ordinary logic strictly in atom-id order. If the ids do not follow the structure of the design, a unit often has no placed neighbour when its turn comes. It then goes to the first open tile, which can be far from the logic it connects to. Scrambled netlists, merged netlists and chains whose lowest id sits at the far end all come out badly spread. Even logic that hangs off a locked atom can miss that atom's LAB, although the LAB has room.

The logic placement should follow the connectivity, not the id order. Each connected part of the design should form one compact region, grown from whatever is already placed. Exact, pipeline-register and I/O placement should keep the same order as now.

Today `place` sorts the units by rank: exact-constrained first (rank 0), then plain logic (1), then zota/pipeline registers (2), then I/O (3). It then calls `place_unit` on each unit in that order, and the stable sort keeps id order within a rank. For logic this is a problem. `place_unit` puts a unit near its placed neighbours, but in id order those neighbours often come later. Such a unit falls back to the first open tile, and `improve()` then has to undo a poor start.

I will leave ranks 0, 2 and 3 alone. Because the order is sorted, rank 1 forms one contiguous range, found with two `find_if` calls. I place the exact units before that range as now, hand the rank-1 slice to a new `place_grown`, then place the rest as now. Zota registers and pins still come last, so they go near logic that is already placed.

In `place_grown` the next unit is always the group member with the largest share of its connections going to placed atoms, with ties broken by id order. I use the share and not the raw count because a raw count favours well-connected units, and they would take the sites their lesser neighbours needed. The denominator `degree` counts only connections to units that are already placed or are in this group. Links to pins and slot registers placed later would otherwise dilute the share unfairly. The comparison cross-multiplies in `long long` to avoid division.

For the queue I use a lazy max-heap. Each time a unit is placed, `link` bumps `links` for every unplaced group neighbour and pushes a fresh entry. Stale entries are skipped on pop if the unit is done or its link count no longer matches. Before the loop, every unit already marked placed (fixed or exact) calls `link`, so logic grows out from locked atoms. When the heap runs dry, a new part of the design begins. The seed is the next undone unit in group order, and it goes to the first open tile as before. Parts therefore fill the device from one side, each next to the last, and the free area stays in one piece. The alternative of seeding each part next to the last placed unit is tempting, but I expect contiguous filling to leave better room for later parts. If `place_unit` fails I still mark the unit done and do not link it, and the overall `ok` becomes false.

There are edge cases. With an empty group the loop just breaks. A unit with degree zero only enters through seeding, since nothing ever pushes it. Self-connections are excluded from `degree`, and a self-link never pushes an entry because the unit is already marked done. Since `degree` counts exactly the neighbours that can ever be placed or placed before, the share cannot exceed 1.

The header comment describing the placement order needs updating. Any golden placement figures in tests will change and must be checked. Tests that pin exact retiming counts probably depend on placement and may need loosening. A good test is a chain whose lowest id is at its far end, feeding a locked anchor. With improvement passes off, every link should land in the anchor's LAB. A scrambled-torus design would exercise the case where ids follow none of the structure.